The throughput benchmark for firmware downloads no longer fits the way jobs are now run. It still calls the old job functions with a hand-built context, and it pushes the port name and the firmware path into the host as form fields. The job layer has moved on. Jobs now take their inputs (port, settings index, file path) and a firmware image directly, so the benchmark needs to drive the application, boot-loader and legacy downloads the same way the form and the tests do. It should measure the same paths the program really uses.

Today the benchmark's RunJob takes a function pointer such as ApplicationDownload, a Field to pick which form field holds the path, and the hex path. It starts the emulator and calls host.SetField twice, once for Field::PortNumber with the emulator link and once for the chosen field with the hex file. It then builds a JobContext from the port, the host, a zero and a never-cancel lambda, and calls the body. The form's FieldText and SettingsIndex are going away in favour of InputsFor, which returns port, settings index and path. The job helpers now read job.inputs.path, load into job.image and use job.deadline instead of SharedDeadline. So the field-based host setup and the hand-made context no longer describe how jobs get their inputs.

I plan to rename the helper to Run and have it take a Job value. The callers will pass ApplicationDownloadJob(), BootloaderDownloadJob() and LegacyDownloadJob(), the same factories the tests switch to. Run creates a FileImage next to the SerialPort and calls RunJob(job, port, host, image, {sim.link(), -1, hex}). The Field argument disappears because every job kind now reads its path from the inputs rather than from its own form field. I use -1 as the settings index since the benchmark has no settings entry, though the jobs' handling of that value still needs a check.

The timing window should keep surrounding only the job call, with CPU time and wall clock taken just before and just after RunJob. The lpc21isp comparison stays untouched. I also need to check that TimedHost still satisfies the reworked JobHost interface now that SetField is gone from it.